The agent refuses a local application whose control connection comes from a dual-stack IPv6 socket. Such a peer's socket is never found when looking up who owns it, so the peer is treated as unknown. Such peers should be recognised and admitted like plain IPv4 ones.

Right now PeerAdmission::refusalFor reads only the IPv4 socket table at TcpSocketTable::path. It asks findOwner for the entry whose local endpoint is the peer's address and whose remote endpoint is the agent's. An application that connects from an AF_INET6 socket to our IPv4 listener appears only in /proc/net/tcp6. There its addresses are printed as four 32-bit words, v4-mapped as ::ffff:a.b.c.d, so owner stays empty. I will make the single path a list of both tables, IPv4 first. The loop reads each table in turn and stops at the first one that yields an owner. I keep it this way rather than merging the two texts, because the headers differ and each table is parsed on its own.

The parser must accept a 32-digit address. It should return an IPv4 endpoint only when the first twelve bytes match the v4-mapped prefix. Entries such as ::1, any other prefix, and words cut short must be rejected. Tests should cover all of these in the tcp6 format. An integration test should also run a real dual-stack application, and skip it when IPv6 is missing.